When "--export-results FILE" is given together with a Qt option (for example a platform or style switch), the program ignores the export and starts the normal windowed session. The export should happen whenever that option is present, with or without Qt options, so that scripts can ask for the CSV without getting a window or a running instance.

In `launch`, the first parse runs on the raw argv. When it fails and `mayHoldQtOptions` says Qt may own some of the arguments, control falls through: malloc is tuned, a `QGuiApplication` is built (which connects to the display), and `parseCommandLine` runs again on `QCoreApplication::arguments()` with Qt's options gone. That second parse can succeed with `exportResults` set, but the only check on it is `line.exitCode`, so we go straight on to `SingleInstance` and the window. The export is lost exactly when Qt options are mixed in.

I want a second export check right after the second parse. The obstacle is that `exportFromCommandLine` builds its own `QCoreApplication`, and Qt allows only one application object per process, so it cannot be called once the `QGuiApplication` exists. I'll have it take only the `CommandLine` and use whatever application object is alive, and move the `QCoreApplication` into the early branch of `launch`, keeping it alive for the call. In the late path the display has already been opened, which I accept; it stays a rare case, and the plain path still avoids any display. `QCoreApplication::applicationDirPath()` keeps working in both paths. A test should run the export with a Qt option such as `-platform offscreen` alongside "--export-results" and check that the CSV is written and no instance or window is started, plus the plain case unchanged.